The coordinate table on the printed output shows every coordinate in inches, even when the display is set to millimetres. The printed boxes should show each coordinate in the display unit, the same way the on-screen boxes do, so the printout matches the screen.

Right now coordinateTableTexts passes each raw coords[i] straight to coordinateCellText. The stored values are inches, so the printout stays in inches whatever unit the user picks. The other length displays (graph labels, baseline messages, rack messages) are being moved to the display unit through the shared shown_length helpers. Doing the same conversion here, with shownLength, keeps this printout in step with the rest. I don't want a separate millimetre formatter or a unit check inside this file.

shownLength probably returns a double, and coordinateCellText takes a float, so I cast the result back to float. The conversion happens only at display time. The stored coordinates stay in inches. A test should print with millimetres selected and check that a known inch value comes out as its millimetre equivalent. It should also check that with inches selected the cell text does not change. I still need to check whether coordinateCellText's precision suits millimetre magnitudes.